The register panels get their loaded state, instruction names and memory cells through optional hooks that run control installs. If run control is torn down first, the panels act as if nothing is loaded, and a double-click edit is ignored. The panels already hold the session, so they should ask it directly. That keeps the panels working no matter which side is destroyed first.

Today TRegisterPanels has three std::function members: IsLoaded, InstructionName and PeekCell. Loaded, NameOf and CellAt use them when they are set and fall back to session_ otherwise. TRunControl::SetPanels sets all three with lambdas that hold a QPointer to itself, so once run control dies they answer "not loaded", an empty name and an empty cell. Every lambda only forwards to the session, and the panels already take a TSession& in their constructor. The indirection adds nothing except that tear-down behaviour, which depends on order. The simplest fix is to delete the members, have the three methods call session_ directly, and drop the wiring from SetPanels. I would not keep them as optional overrides, because nothing else sets them and they would hide the real source of truth.

The session still has to outlive the panels, and that is worth a check. Other things have to follow. The FitInstructionColumn comment should no longer say to call it after setting InstructionName. The usage note in the run-control header should say TRegisterPanels(session, panel2) rather than session.Cpu(). The teardown test should change its expectation: after run.reset(), EditRegister(0, 0) with "$55" now writes A, so it should expect session->Cpu().A == 0x55 and no longer expect that nothing was asked.